After saving a note, the cached unsearched note list is kept current only if the saved note becomes strictly the newest. If another note's update time is equal or later, for example from a clock that ran ahead, the whole list is read again even though the note's place is clear. The saved note should go to the position its new update time gives it, newest first or oldest first in steno mode. A full reload should be needed only when another note has exactly the same time.

In keepUnsearchedListCurrent, the saved note's old row is removed. Then its summary is compared with the newest remaining row: the last row in steno mode, otherwise the first. If that row's updatedAt is at or past the saved time, the function returns without setting m_unsearched.valid, so the list gets reread. Otherwise the note is appended or prepended. So any note with a later time, not just one with an equal time, forces a full reload, which is unnecessary work.

Because rows is already sorted by updatedAt, descending normally and ascending in steno, I can find the insertion point with std::partition_point. The predicate is "row time is strictly before saved time" in steno mode and "strictly after" otherwise. If the row at that point has the identical time, ties are ordered by something beyond the time, so I still return and leave the list to be reread. Otherwise I insert there and mark it valid. An empty list and the usual case, where the note goes to the top, fall out naturally. Tests should cover: a note with a later time above the saved one, an exact tie, both modes, and the empty list.